When a user edits a cycle in the time chart and chooses to write it to the module or save it to a file, a failure loses the edits. This happens when the transfer fails, when the user answers No to replacing a cycle already in that slot, or when the file cannot be written. The chart is closed, and the edited cycle now exists nowhere. The same is true for editing a list of cycles. After such a failure, the user should get the chart back with the work exactly as they left it, so they can retry, pick another slot or save elsewhere.

Today editSingleCycle shows the chart once, reads the chosen action and acts on it. WriteCycleToModule is called for an upload and SaveCycleFile for a save, and then the function returns whatever happened. SaveCycleFile returns void, so a file that could not be written is reported to the user but the caller cannot tell. WriteCycleToModule returns a result code, but it returns 0 both on success and when the user declines to replace an existing cycle. From the caller's side, "written" and "written nowhere" look the same. That is the cause: the handler has no signal that the only copy of the edits is the one in memory.

I want the handler to loop. It shows the chart, performs the action, and if the action failed it shows the chart again on the same cycle. This time the chart is told that the cycle is kept nowhere else, so it can ask before the edits are dropped. For that the callers need two pieces of information. For saving, the save functions return an outcome with three states: saved, cancelled, failed. Cancelling the dialog is the user's choice, not a loss, so only Failed counts. For writing, a declined replace is reported through an optional bool* ReplaceDeclined on WriteCycleToModule, WriteCyclesToModule and writeCycles, defaulting to nullptr. Existing callers stay as they are, and the return code keeps its current meaning. Overloading 0 further or adding a new result code would ripple into every place that interprets those codes, so I avoid it. A No is the default answer, one Enter, so treating it as a failure that keeps the edits matters more than it might seem.

The list editing gets the same treatment in a new editCycleList. The chart's list state is carried across rounds so that unticked cycles come back too, and Cycles is restored from that state before reopening. TransferCancelled still returns at once. The module is still reloaded after a write attempt even when it failed, because part of a set may have been written. The loop must also stop when the program is closing, which ProgramEnd::MayAskUser should tell me; otherwise the chart could reopen during shutdown.

Tests should pin down several cases. A failed save reopens the chart with the edited name intact. A declined replace reopens it as well. A cancelled save dialog does not reopen it. The list reopens with unticked entries preserved. Existing chart tests now see one extra prompt, the question before discarding, and need their scripted answers adjusted.